The benchmark draws the noise quad with its own hand-copied glBegin/glEnd block, which duplicates what the injection code already does internally. The benchmark should draw the noise exactly as the injection does, so that changes to the quad cannot silently make the two diverge.

Today DrawNoiseQuad lives in the anonymous namespace of the injection source. It emits one GL_QUADS with four texture-coordinate/vertex pairs built from a TNoiseQuad. Because it is file-local, the benchmark's floor pass repeats the same eight glTexCoord2d/glVertex3d calls by hand, using the result of NoiseQuadFor. Any fix to the quad, such as the corner order or the z depth, would have to be made twice. I will move the anonymous namespace's closing brace above DrawNoiseQuad so it gets external linkage. Then I will declare it in this header, next to BuildNoiseTextures.

The comment on the declaration should say that it draws in the current model-view, because the injection loads identity and draws in eye space. Callers have to set up that matrix themselves. The benchmark then calls DrawNoiseQuad(NoiseQuadFor(...)). The InjectNoise signature only gets rewrapped, and its meaning stays the same. A test should check that the benchmark's floor frame renders the same pixels as before.